Entry data is tied to the operating-system file stream. Memory and null streams have to pretend to be files to serve as an entry's data source. The chunk reader used by normal and backup compression should accept any byte stream, so an entry's data can come from a file, from memory or from nowhere without that pretence.

Today FillChunk takes a CFileStream reference plus a pointer to a CFileStream member function, either Read or ReadBackup. That forces every data source to be a CFileStream, which is why CBufferedStream and CNullStream currently derive from it. Once they sit on a common byte-stream interface instead, a member pointer into CFileStream no longer fits. Plain data can be read from any stream, but ReadBackup exists only on a file.

I am making ChunkRead a std::function with the same read signature, and FillChunk takes only that callable. FillChunk keeps its loop: it reads until it has the wanted bytes, throws CReadExcept on a failed read, and stops when a read returns zero bytes. That also lets me drop the CFileStream include here. A second overload, one per stream kind, would repeat the loop, so I am not doing that.

Callers build lambdas. CNormalCompress wraps the data stream's Read. CBackupCompress wraps ReadBackup on the entry's file, or fails when the entry has no file. Tests should pin down three cases: a short final chunk, a zero-byte end, and a failed read raising CReadExcept with the entry's name.